The installation-speed benchmark only measures the x86_64 stub, with an x86_64 setup program, under 64-bit Wine. The product we ship is the i686 build, so the headline figure describes the wrong binary. The benchmark should measure the i686 product under 32-bit Wine first and the x86_64 build next to it, in the same run. Each package should carry its own build's setup program, and the Wine write floor should be given for each build. On a machine that cannot run 32-bit code, the i686 figures should be dropped and the output should say why. A --baseline stub of either build should be measured with the matching setup program.

Today Prepare builds one installer package. It carries tvserecord.exe taken from TVSE_WIN64_DIR as setup.exe, and Measure times only that package plus the floor program, also from the 64-bit tree. The baseline stub gets the same install zip whatever it was built for. The one place the i686 build appears is the closing size line, which reads TVSE_WIN32_DIR directly. So the figures describe the x86_64 stub, while the product is i686. A 32-bit setup program inside an i686 package, run under 32-bit Wine, may behave differently, and that is the case that matters.

I want a list of builds to measure, with the product first. I'll keep it as a file-level Arches vector filled in main. If winebed::Runs32BitCode says the host can run 32-bit code, the list is {"i686", "x86_64"}; otherwise it is {"x86_64"} and a line is printed with the reason. I call winebed::SetArch(Arches[0]) before winebed::Start so Wine comes up for the product. Hard-coded build directories give way to winebed::BuildFile(path, arch). The size line uses it too, so it no longer depends on the fixed 32-bit directory. I still need to check that BuildFile and SetArch act as I expect, and that switching arch between pkg::Build calls does not restart the Wine prefix.

Subject::installer becomes a vector indexed like Arches. The install zip is made per arch by a small lambda that builds it once and then reuses it. That reuse matters because the baseline may want the same arch zip as one already built, and fs::copy_file would fail if the target already exists. For the baseline I read the PE machine field: the offset at 0x3C, then the two bytes four past the PE signature. 0x14C maps to i686 and 0x8664 to x86_64. An unreadable or unknown header falls back to x86_64, which keeps the old behaviour. I bounds-check both the 0x40 header minimum and pe+6 against the file size, so a truncated file returns an empty result and does not read past the end.

I considered one more option: keep a single package and just add an i686 stub. That would pair a 64-bit setup program with a 32-bit stub, which is not what ships, and it would cause 64-bit Wine to start mid-run. So each build gets its own package.

In Measure, the stub times and the small-write floor times become per-build vectors, with per-build ok flags. Each run uses a local bool that is then ANDed in, because a std::vector<bool> element cannot be passed as bool*; I use vector<char> instead. The 64 KiB floor stays single, on Arches[0], to keep run time down, and it gets its own ok flag where before it shared the small-write floor's flag. The printing collapses into one line lambda with a fixed-width label. The first entry is marked "(the product)" only when it really is i686, so the x86_64-only case does not mislabel it. The unzip and 7z lines now go through the same formatter.

The header comment needs updating: the i686 and x86_64 builds, per-build setup programs, the fallback when 32-bit code cannot run, and the rule for --baseline. Since the program prints figures and passes or fails nothing, there is nothing to assert. A check should confirm three things. On a 32-bit-capable host, both builds' lines appear with i686 first. On a host without 32-bit support, the notice prints and only x86_64 lines follow. An i686 baseline is built from the i686 install zip.